In the reservation editor, a long remark in the comment field is unreadable. The text is squeezed down until the letters are too narrow to read, and when the squeezing can't go far enough, it runs past the field's right edge into the frame. A long remark should instead be drawn at a readable width, cut off where the field ends, and finished with an ellipsis. Short remarks should look exactly as they do now.

Right now DrawTextField blanks the box, draws the label, finds the value box with GetFieldValueBox and passes the text straight to DrawFittedText. That fitter narrows the glyph width until the whole string fits. For a remark of a couple of hundred characters in a one-line field, this gives glyphs far too thin to read, and once the fit gives up the text spills over the right edge. I'll keep DrawFittedText for anything whose fitted width, as given by FittedFontWidth, is at least a third of the field height. Below that I'll fix the width at that third and binary-search for the longest prefix that, with the '\x85' ellipsis appended, still measures within the box according to PlatformTextWidth. I'll draw that with PlatformText. I'm not shrinking the font further or wrapping the text, because the field is one line and the full remark stays available in the edit box.

Since the cut string skips DrawFittedText, the drawn-text recorder probably won't see it. So I'll push it into drawnTexts myself. An empty or null text now draws nothing at all. The test should cover two remarks in the EditReservation panel. "nut allergy" should show in full with no ellipsis. A 250-character remark should not show whole. It should be drawn as a prefix of the remark ending in the ellipsis, with at least 12 characters before the ellipsis so it stays readable. For both remarks, the ink in the strip right of the field at x 787–800 must match the frame's own ink.